Writing a right-aligned text field misbehaves when the text is extremely long, such as an echoed line whose length does not fit in an int. The padding count then goes wrong. Long text should be written unpadded, short text padded to the width as before.

Today EcrireTexte computes the number of blanks as largeur minus static_cast<int>(texte.size()). Then it appends pieces of kBlancs, a run of spaces, until that count drops to zero or below. For normal text this pads on the left to the width. If texte.size() exceeds what an int holds, the cast gives an implementation-defined value that may be negative. Subtracting it can then produce a large positive count, or overflow, and spurious blanks get written before the text.

I prefer to guard the loop and not redo all the arithmetic in size_t. Padding only happens when largeur is positive and texte.size() is strictly less than largeur converted to size_t. Inside that branch the size is below an int value, so the existing int cast and loop stay correct. A zero or negative width, or text at least as long as the width, now appends the text with no padding. For ordinary sizes that matches the old result, since the count was never positive there. Tests should cover three cases: short text padded exactly to the width, text equal to the width with no blanks, and a negative width. Text longer than INT_MAX is probably impractical to test directly.